When a project file cannot be saved, the user only gets a generic failure with no reason, such as a full disk or a permission problem. Saves should report why they failed. They must also go through the project's one common way of writing files, so every writer replaces files the same careful way and leaves the old file intact on failure.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and cancels if the write is short. It returns only a bool, so the system's reason for the failure is dropped. RecordWriter::commit just hands back onFailure, whether the cause is a write failure or a string holding a double quote. I want writeFileAtomically to take an optional error out-parameter and delegate to the shared FileAccess::replaceFile. That function is meant to handle symbolic links and permissions, clean up leftover temporaries, and check the flush and sync. Keeping a second QSaveFile path here would let the two writers drift apart.

commit becomes non-const so it can keep the reason in m_error, which errorString() exposes. It returns onFailure.withDetail(m_error). The quote case gets its own message, "A text holds a double quote", and m_error is cleared before a real write is attempted. The header comment and the default nullptr for error need updating. Callers like AreaFiles::savePosition can then pass the detail through. Tests should check that a quoted string fails with that detail and writes nothing. They should also check that an unwritable path leaves the old file intact and puts a non-empty reason in both the returned status and errorString().